Loading a tile strip whose size is not exactly the expected count of tiles times the tile size (at the current scale) fails outright, so a slightly off or partial image set cannot be used at all. Such strips should load anyway: missing parts come out blank (transparent), and anything extra is ignored.

Today TileImages::load accepts a strip only if its width is Count * Size * scale and its height is Size * scale. Anything else returns false and leaves the current tiles alone, just like a missing file does. That is too strict. A strip with one tile too few, or a few extra pixels, is still mostly usable. So I only want to refuse what is not a picture at all. Instead of adding per-tile bounds checks to the slicing, I will normalise the strip once. I make an RGB32 image of the exact expected size, fill it with the key colour (pure green), paint the loaded strip at its top-left corner, and use that from then on. Areas the strip does not cover then go through the existing key-colour pass and become transparent. Areas past the edge are cut off. The slicing code stays unchanged.

This needs QPainter. The existing test that expects a refusal has to be turned around. It should check that a missing file is still refused and leaves tile 7 as it was. It should check that an odd-sized strip now loads, and that every tile is still 56×56. Per-pixel alpha should be 255 where the red strip reached and 0 where there was padding. The cases to cover are 35 tiles (the last tile blank, the others drawn), too tall (cut off, so the bottom row is still drawn), tiny (its own pixels drawn, the rest blank), and 1000 wide (a later tile blank).